The profiles panel's contact-history view lists a guest once per contact, but the shared record list assumes one row per record. Its next/previous would step onto another row of the same guest, and deleting would leave stray rows. Moving the profiles grid onto the shared list requires it to handle repeated keys correctly.

Right now RecordList::remove calls removeKey once, so only the first row carrying the key goes. neighbour returns whatever key sits in the adjacent row, which can be the same key again. ProfilesPanel gets around this with its own loops over grdProfiles. It repeats removeKey until it fails and skips rows with the same key when walking. It also manages lblCount and row painting itself instead of going through RecordList. I want the panel to hold a RecordList and delegate to it, so the list itself must handle multi-row records. The header comments need to state that contract: remove drops every row of the key, and neighbour passes over further rows of the key.

In remove I loop on removeKey and call showCount only if something went. In neighbour I keep walking in the step direction until I reach a different key, and return 0 past either end. A test should list a key on two rows and check that next/previous skip them from both sides. It should also check that 0 comes back at the end, that a single remove clears all rows and updates the count, and that a second remove returns false.